The benchmarks cover saving, loading and rewinding the bench scenes, but they say nothing about what opening a file costs when the file is as large as a snapshot may be and shaped badly. A file full of tiny values, empty arrays or objects, many keys, one huge number or string, or escapes could take a lot of time or heap before it is refused. I want one benchmark per shape, each going through the real open-file path. Each should report the time, the file size, the peak heap held and whether the file opened, so regressions in the reader's worst case become visible.

Today this benchmark file registers snapshot_save and the other per-scene benchmarks from BenchScenes, plus BM_RewindMinute, which reports frames. Every input there is a sound snapshot of a realistic scene. The questions that matter for a reader are different: how long does a file at kMaxSnapshotBytes take to open or to refuse, and how much heap does that hold at its peak? A parser that builds a tree of values can hold many times the file's size when the file is a long list of one-character values. So I want figures for exactly those cases. The parser is now moving to a flat value array with a cap on how many values it will hold, and these figures should show whether that helps.

I will go through Sandbox::OpenFile on a real file rather than call the parser directly. That way reading the file, parsing, checking and building the state are all counted, the same as a user opening a file. The empty returned message means the file opened, and I keep that as the "opened" counter. For memory I wrap each iteration in a KornbelBench::HeapMeter from heap_meter.h and keep the largest Peak() seen. That header still needs a check that it tracks the allocator the way I expect. The counters are file_bytes, peak_heap_mb (bytes divided by 1e6) and opened. Each benchmark is registered under snapshot_file_4mb/ plus the shape's name, in milliseconds, ahead of the scene benchmarks.

The shapes fall into two groups. Some texts open. The largest the writer produces comes from a Capture whose record fields all hold a double with a long printed form, with every element set to exists and movable, and a history of 204 by 204 entries. Since these go through WriteSnapshot, the result is the size the writer itself can reach. The other is the last bench scene's snapshot padded with spaces up to the limit, inserted just before the final two characters so the document stays sound. The rest are not snapshots: zeros, empty arrays, empty objects, a long object of numbered keys, one number of nearly the whole size, one string of the same, and one string of \u00e9 escapes separated by commas.

Shape texts are built lazily through std::function, so registration does not build nine multi-megabyte strings up front. Each text is written to the file inside a scope, so it is freed before the timed loop and does not count against the meter. The helper Filled has to stay within the limit. It places the unit after the opening bracket without a comma, then adds comma and unit only while the total still leaves room for the closing part. The keys shape stops 32 bytes short so the last key and the closing brace fit.

The file path goes under /tmp and carries getpid() and the shape name, so parallel runs do not clash, and it is removed after the loop. That needs unistd.h, cstdio, fstream and functional.

The benchmark only reports; it checks nothing. The refusal tests are where behaviour gets pinned: a document of more values than any snapshot holds should be refused before it is all read, and a long number should get a short message. When reading the results, I expect opened to be 1 for the two sound shapes and 0 for the others. Peak heap for the refused shapes should stay bounded and not grow with the number of values.